While the DJ is talking between songs, the Play, Pause and Next buttons do not act on that talk. Play should end the words and start the music. Pause should hold the music after the words until Pause or Play is pressed again. Next should skip ahead one entry. Users expect these buttons to respond during the DJ's turn as they do at any other time.

Today PauseAndTalk is one blocking call that stops the player, decides what to say, shows it, says it and starts the next song. While it runs, the buttons only know the ordinary paths. Play sets RestartRequested and enables Timer1. Pause calls toRunningPlayer with CmdPause, which does nothing to a player the DJ has stopped. Next stops the timer and restarts. None of these can reach into the talk. I am making the transition a Task that the DJ's turn drives. PauseAndTalk no longer starts the next song, and the turn owns that decision. The buttons then only need to leave requests for the turn to read: play, hold and next. I check this on TurnRunning, which replaces TalkInProgress. Letting the buttons restart the timer in the middle of a turn would race with the turn.

There are edge cases. Pause toggles hold. Play and Next both clear hold, so a pending pause cannot swallow them. Next also activates the DJ, as it does outside a turn. Stop is left as it is. ClosePlayerAtExit has to treat a player stopped for the turn as playing, now keyed on TurnRunning. The header comments for Play, Pause and Next need to describe the behaviour during the turn. Tests should pin down each request flag after each button while TurnRunning is set, and check that Timer1 is untouched during a turn.